The virtual printer's fault list cannot yet reproduce three situations the host software has to cope with. The first is a version reply longer than the 48 bytes the host reads, so that the read ends in a USB overflow (babble). The second is a printer that reports a chosen serial number, including one that looks like a real printer rather than a VIRTUAL- one. The third is a printer interface already claimed by another program. I want `long-reply=N`, `serial=TEXT` and `busy` faults, each validated with a clear error message and listed in the fault help, so tests can exercise these paths.

Today the fault table offers `short-reply=N`, which trims the version reply to fewer than 48 bytes. `applyValue` rejects any value that is not numeric or is 48 or more, and it stores the length in `Faults::replyLength`. There is no way to make the reply longer than the host's 48-byte read. There is also no fault that changes the USB serial number and no fault that makes the interface look taken. `Faults::any()` lists every field, so each new field also has to go into that expression. If it is missing there, a fault set only through the new option would count as "no faults".

The header comment describes `replyLength` only as the version reply cut to this many bytes (< 48). Still, one optional field can carry both faults: a reply has only one length, and the value alone tells which direction it goes. I prefer this to a second field. Both faults share a validation routine that is parameterised by name. Short takes 0 to 47 and long takes 49 to 65535, so exactly 48 is refused by both. The routine receives an optional number, so a non-numeric value gets the same range message as an out-of-range one. Whichever of the two faults is given last wins, because both write the same field. That seems acceptable.

For the serial I want a check that more than one caller can use. The `--printer SPEC` parser's `serial=` key will call `vprinter::validSerial` too, so the function lives outside the anonymous namespace and is declared in the header next to `kMaxSerialLength` (126, the UTF-16 capacity of a string descriptor). The allowed set is alphanumerics plus `._-:/`. This leaves out spaces and commas, so a value drops unchanged into a sysfs attribute and into a comma-separated spec. I pass each character through `std::isalnum` as `unsigned char` so bytes above 0x7F cannot produce undefined behaviour, which means adding `<cctype>`. Empty text and text over 126 characters are rejected. `busy` is a plain flag set in `applyFlag`, like `stall-read` and `no-return`.

The help strings go into `kFaults`. The `serial` and `busy` texts span two lines with an embedded newline. I need to check that `faultHelp()` indents continuation lines sensibly, since the existing multi-line entry is split differently.

The field values alone do nothing. The USB layer probably has to read `Faults::serial` in place of `Options::serial` for the descriptor and for the sysfs `ID_SERIAL_SHORT`. It also has to make `busy` report a `usbfs` driver and answer EBUSY to a claim, and send the padded bytes for a long reply so that a 48-byte read overflows. Those parts live in other code and still need wiring and a look.

Tests should pin the boundaries: short-reply 47 accepted and 48 rejected, long-reply 48 rejected, 49 and 65535 accepted, and 65536 and non-numeric input rejected, each with its exact message. For serial: a 126-character value is accepted; 127 characters, an empty value, and values containing a space or a comma are rejected; `VIRTUAL-0002` and a mixed value such as `AB.c_1-2:3/4` are accepted. Finally, `any()` should become true for `serial` alone and for `busy` alone.